Several test sources have statements that run past the project's line-length limit, so a formatter check or a clang-format pass flags or rewraps them. Reflow these lines so the tests pass the formatting check without changing what any test does or asserts.

In the DialogShots English test, the ASSERT_TRUE around QFile::copy keeps the call and its first argument on the macro's opening line. That pushes the source path past the column limit. The same copy loop for czech.so and english.so sits in the options test fixture's setup. Other long lines do this too: streamed failure messages after EXPECT_EQ and EXPECT_TRUE, one-line if bodies, a one-line GoldenDir body, and long parameter lists in Cli. The fix is purely layout. For the copy loop I break after "ASSERT_TRUE(" and indent the QFile::copy call, so its two arguments can align under each other.

I do not split the string concatenations or add helper functions. That would change the code just to fit it, when the formatter's own wrapping already works. Behaviour must stay the same: the same libraries copied, the same assertions, the same messages. So the existing tests should still build and pass unchanged, and a format check over the tests directory should report nothing.